The help paragraph on parallel jobs has one source line far longer than its neighbours, where the sentence about the first failing job and Esc runs on after the "Running" sentence. It should be rewrapped to the same width as the rest, without changing what readers see.

The help text is HTML inside a raw string literal, and its source lines wrap at a steady width. The line that ends with the sentence about the running targets beside the Status label also carries "The first failing job stops new ones from starting; those running finish; Esc stops", so it runs well past that width. That sentence about running targets was probably added later to an existing line without rewrapping. I'll reflow it and the next line so that "stops new ones from starting" starts a new line and "the user profile" moves to the line after. No words change.

HTML rendering collapses line breaks into spaces, so the displayed paragraph should stay the same, including the user.ini path, the <code> spans and the mention of docs/anvil.md. The risk is breaking a tag or the closing )"} of the literal, or dropping the space between two words at the new breaks, so I'll check those spots. A test, if one is kept, only needs to show that the rendered text is unchanged.